Port names with a scheme we don't support, such as "tcp://host:4000" or "telnet://host:23", are taken as serial device paths. Opening them then fails in a confusing way. They should be refused with a clear message naming the bad scheme and listing the accepted forms.

Today ParseNetAddress checks for "socket://" and "rfc2217://". Any other name goes to the fall-through branch, which returns a NetLink::None address with `error` empty. Callers read that as "this is a device name". So a typo or an unsupported scheme reaches the device-open path and fails there, far from the real cause. I want that fall-through to recognise names that look like URLs and set `error` instead. The existing "None plus error" contract already covers this, so callers probably need no change.

Rather than list known bad schemes, I'll match the generic form: a letter, then letters, digits, '+', '-' or '.', then "://". Device paths start with '/' or a letter but never with a scheme followed by "://", so "/tmp/a://b" and "1tcp://host:1" stay plain devices. The message quotes the name up to and including "://" and lists the accepted forms. Tests should pin "tcp://", an odd but valid scheme like "telnet+x.1://", and both non-matches. The header comments need updating too.